Reading large help sources is slower than it should be. Most of the document is plain shown body text, and every such token goes through the full general-purpose run-adding path. That path checks for hidden text, topic and footnote state, paragraph opening and kept runs on each call, even when none of them apply. The common case should cost only what it needs, and the output must stay exactly the same.

In ReadDocumentTokens, shown body text with no control byte, no hidden formatting and no open brace command already goes straight to AddTextRun instead of Text. AddTextRun is out of line and handles every situation: pending hidden text, the first content in a topic or after a footnote, a paragraph not yet open, and paragraphs whose runs are kept (FKeepRuns). For the bulk of tokens none of these apply, yet each pays for a call and the branching. My plan is a small inline fast path in the class that is tried first. It returns false without touching any state unless size is nonzero, FHidden is empty, FTopicHasContent, FContentSinceFootnote and FParagraphOpen are all set, FKeepRuns is clear, and FOptions.Body is on. If it returns false, the call falls through to AddTextRun unchanged.

On success it must leave the same state AddTextRun would. It sets FLastByte to the last byte, sets FContentBeforeLastByte and FContentSinceFootnoteBeforeLastByte, and clears FLastWasChftn. Then it either extends FLastRunLength, when the last run mark is a non-hotspot text run with the same char format, or pushes a new TRunMark with FState.Char and resets FLastRunLength to size. Whether the new mark's Kind defaults to Text and Hotspot to false needs a look at TRunMark. I also need to check AddTextRun to confirm it sets nothing else on this path.

Doing this in the inline function, and not by narrowing AddTextRun, keeps the slow path intact as the single reference. A test should read mixed documents and compare the runs and paragraphs produced against the current output. It should cover a format change mid-paragraph, a hotspot followed by text, text right after a footnote, and empty text.